The subsystem form tests for units and for sales/GL each carry their own copy of the same scaffolding. Each one writes a demo data set, starts the program, and sizes the main window to 1280 by 860. Each opens a view from the tree and maximises its subwindow, saves a screenshot into the build's screenshot folder, and clicks a grid cell. The copies are starting to drift apart; the sales copy, for example, never syncs the grid. More subsystems will need form tests. The shared test fixture should provide these steps once, so that each new test file only states what it is testing.

The shared ProgramFixture currently gives a test a registry, fake dialogs, and StartProgram, which creates the DesktopProgram, runs Start and processes events. Everything beyond that sits in the form tests. Each has a file-local Save that makes DASHVANE_SCREENSHOT_DIR, grabs the widget and asserts the file is over 1000 bytes. Each Start writes the image under env_.root() + "/shares" and "/tmp", calls InitLogPath, starts the program and resizes the window. Each Open clicks the tree, finds the subwindow by form name, maximises it and casts the widget. The units tests also have a ClickCell member that scrolls to the cell and mouse-clicks its rectangle centre.

The units Start builds the program by hand instead of calling StartProgram. It needs controller().SetDetailHost(&details_) between construction and Start, and StartProgram gives it no place to do that. So I'm adding a DetailHost* detail_host_ to the fixture, defaulting to null, which StartProgram installs when a test has set one. That lets units use the common path. StartOn takes a sample::DataSetImage, writes it, inits the log, starts the program and applies the shared 1280×860 size. In the header I only need a forward declaration of DataSetImage, since the demo_set include belongs in the .cpp.

Open differs in the form type it returns: PartsViewForm for units, ViewForm for sales. I'll make OpenForm a template over the form type and put the untyped work in a private ShowFromTree that returns the subwindow's widget, or null. The units version also syncs the form's single grid. I don't want a virtual hook or a separate overload for that, so I'm using a requires-expression on widget->grid()->Sync(). Forms with a grid() accessor get synced, and others, like ViewForm with its named grids, are left alone, which matches what sales does now. The null checks on both the cast and grid() have to stay. A wrong form type should give null, and a form without a grid should come back unsynced, not crash.

SaveScreenshot and ClickCell become free functions in the testing namespace. ClickCell isn't tied to the fixture, and the dialog callbacks call SaveScreenshot on a QDialog, not on the window. Because SaveScreenshot uses ASSERT_TRUE, it has to stay a void function. The header will need detail_form.h and grid_widget.h, and the .cpp will need QDir, QFileInfo and grid_table_model.h for tableModel()->index. DASHVANE_SCREENSHOT_DIR also has to be defined for whatever target compiles the support .cpp, which is probably already true but still needs a look.

For tests, the existing units and sales form tests already pin down the behaviour. They open views from the tree, check row counts and labels, save named screenshots and drive the detail dialogs. After the switch they should pass unchanged. The units test's check that the log holds at most the start line confirms that nothing is trapped during start-up.